Exporting a spec with export_to_xml writes through whatever sits at the target path. When the spec file in a workspace received from someone else is a symbolic link, saving the graph changes the file the link points to, possibly outside the workspace. Saving should instead leave a regular file at the given path and never change the link's destination. The docstring should also say where graph edits must be saved.

Today export_to_xml builds the lxml tree and calls its write method directly on str_of(save_to_path), with pretty printing, an XML declaration and utf-8 encoding. lxml opens that path and follows any link there, so a planted link redirects the write. I will route the write through write_replacing, the helper the input materialisation now uses. It probably writes to a temporary file and then puts that file in place of the target, replacing a link instead of following it. The tree still writes with the same options, but to the temporary path the callback receives. I resolve the target with os.path.abspath and wrap it in core's Path. Without that, a bare relative name has "." as its parent. I pass the target's own parent as the folder argument, not the workspace, because export_to_xml may save anywhere. I still need to check what write_replacing does with a missing parent folder.

The docstring should state that graph edits persist only through this method, by writing <workspace>/vantorel.xml, which a Vantorel object reads when created. Tests should check three things. First, with vantorel.xml as a link to an outside file, export leaves a regular file and the outside file is unchanged. Second, a relative save path works. Third, the output keeps its declaration and encoding.